Several comments in the consuming-stream code explain their behaviour by comparing it to "the queue layer" ("as the queue layer did", "wait for room as the queue layer waited"). That queue layer and its position bookkeeping are going away, so these comments need to name a reference point that will still exist.

RaiseHigh keeps OutHigh within a position SeekTarget can carry, and FlushConsuming commits and then waits for room in the queue. Both justify themselves by pointing at how the queue layer behaved. The Positions record in DecoderContext, along with InputPositionWanted and OutputFrontPosition, exists only so the queue layer can publish positions with responses 7 and 8. That is being removed, and once it is gone "as the queue layer did" points at nothing. The behaviour itself is still what the classic readers always did, so I am rewording the comparison to refer to them. I considered deleting the comparison, but it explains why the contract looks the way it is, so it is worth keeping.

This is a comment-only change in this file. The described outcomes stay exactly as written: -1014 for an earlier abort, a second ask after the host sets the abort, and -1516 otherwise. WaitConsuming elsewhere needs the same rewording, and its codes (-1013, -1006, -1515) stay as they are. There is nothing to test here beyond confirming that the build still succeeds after the Positions declarations are dropped, and that nothing else still refers to them.